The check that decides whether an ontology uses a name in ways RDF cannot round-trip only catches a name that is both an object property and a data property. It misses a name that is also an annotation property, whether it is an object or a data property, and a rule variable that shares its IRI with a named individual. All of these are read back wrongly from RDF, so the check should report them too.

Today `puns_properties` walks every node from 1 to `node_count()` and returns true only when a node of kind ObjectProperty has a DataProperty leaf under the same IRI. The underlying reason for the check applies more widely. The RDF mapping decides what a name is from what the graph says about it, so an annotation property that shares its name with an object or data property can't be told apart. A SWRL variable is a name typed swrl:Variable everywhere, so an individual with the same IRI would be read back as a variable argument, or the other way round.

I'll keep the single pass and generalise the test. A small local lambda takes a node and a list of kinds and asks `find_leaf` with that node's IRI for each kind. Then ObjectProperty checks against DataProperty and AnnotationProperty, DataProperty checks against AnnotationProperty, and Variable checks against NamedIndividual. Each pair needs testing from only one side, because both leaves exist as nodes. That avoids symmetric duplicates such as AnnotationProperty checking back against ObjectProperty. The name `puns_properties` is now a little narrow, but renaming it would touch its callers, so I leave it and widen the comment instead. The function needs `<initializer_list>`. Tests should build small ontologies for each new pairing and assert true, and also include a Variable without a matching individual, asserting false.